The raster helpers give no way to create a blank, single-colour raster that reports a failed allocation. They also cannot resample with a footprint chosen by the caller. Photo loading needs both: filling a working image or overview, and mapping a DCT-scaled JPEG decode onto exact source areas, so that oversized or out-of-memory cases surface as curable failures.

The header has ResampleArea, a plain area-average resampler from a source raster to width x height with no sharpening. It works out its own footprint from the two sizes. The new loading path decodes JPEGs at an M/8 DCT scale straight into an area resampler. Because the scaled size is rounded up, the ratio between source and destination is not simply source size over destination size. The caller needs to give the per-axis footprint fx and fy, so that destination pixel (x, y) averages source area [x fx, (x+1) fx) x [y fy, (y+1) fy). I am adding ResampleAreaScaled with the same semantics as area_resampler.h, instead of overloading ResampleArea. That keeps the existing callers unchanged and the footprint explicit.

Loading also needs blank rasters, for example the non-JPEG fallback path and the overview. Out of memory has to map to the curable code 7, so MakeRaster documents that it throws std::bad_alloc and does not return an empty raster. Callers can then catch it, as the file reader already does. The default colour is opaque black, 0xFF000000. Tests should pin down that MakeRaster fills every pixel with the given colour. They should also check that ResampleAreaScaled gives the same result as ResampleArea when fx and fy equal the natural ratios, and the means of the right source areas when the footprint is non-integer.